The part check only learns which events a mastery test draw may take, as one flat, sorted set. It cannot tell a fixed list asked in its order from a pool that a few questions are drawn from by chance. The check needs that shape to judge such parts correctly.

Today `masteryTestDraws` returns a `PartFileCheck::Draw`: a sorted union of event indices plus a problem text. For mt_1/mt_2 it merges every numbered event of all `selectItems` lists. For mt_3/mt_4 it takes every event when `content_totalcount > 0`. For mt_middle it takes every event `drawnByQuota` accepts. That loses the order within each list, how many questions a pool yields and which quota type an event belongs to. So the check cannot reason about order or chance, which is probably why `Walk::add` still carries an `ordered` flag. I'll return a richer `PartFileCheck::Draws` instead. It holds ordered lists for mt_1/mt_2 and pools with a drawn count: one pool over all events sized by `content_totalcount`, and one per quota type sized by that quota's `num_questions`. Keeping this in the check type, and not re-deriving it in the check, keeps it tied to the rules the draw itself uses.

Edge cases: a `selectItems` list that names nothing still sets the problem but adds no list. Empty pools are dropped. mt_3/mt_4 also need a non-empty `events`. The refusal moves to "no draw by chance possible". Header and callers change with it, and homework parts will probably report their draws the same way. The test should pin that the drawable events, and refusals, still match what a draw can take.